The code-table maintenance window still speaks the old control vocabulary. Its data member is an `Adodc`, its load hook is `Form_Load`, and its comments talk about a "data control". Other windows are moving to a plain record-binding type and plainer Form hooks, so this header has to follow. Otherwise it will no longer build against the reworked `Form` base and storage layer.

Right now `CodeTableWindow` forward-declares `Adodc`, holds `Adodc* dataControl` for the table of the tab in front, and overrides `Form_Load()` to list the manufacturer codes. The `Form` base and the data layer are being renamed. The binding class becomes `RecordBinding` under storage. The load hook becomes `load()`, and the other windows take `queryClose`/`aboutToUnload` in place of the old `Form_QueryUnload`/`Form_Unload`. This header still names the old things, so the override and the member type would stop matching. The header change is mostly mechanical. I swap the forward declaration, retype `dataControl` and rename the override to `load()`. I also reword the comments on `showTable` and `m_table` to say "record binding", so they don't describe a control that no longer exists. I realign the member comments, and the Chinese tab descriptions stay unchanged.

I could keep `Form_Load` as a compatibility alias, but the other windows rename outright, so a second name here would only drift. The source file has to follow too. It includes `storage/recordbinding.h` and `storage/dberror.h`, calls `refresh()` and `recordset()->count()`, and has `listMakersAgain()` call `load()`. The object name "Adodc1" probably stays as is. A test should check that opening the window still lists the maker table on the first tab. It should also check that an unopenable database still clears the grid and tells the user why.